The program can be handed only one native port, so it cannot choose between ports that can draw on the system, and the user has no way to name one. What is wanted is a list of ports, preferred first, with `--backend <name>` picking one. Naming a port the program does not offer should fail as bad arguments. The exit-status tests need to pin this down, including the case where no port is offered at all.

Today `Ports` carries a single `PlatformMaker native`, and `RunArguments` calls it, answering "no display" when it is empty or returns nullptr. The entry is changing so that `Ports` holds `natives`, a vector of `Port` entries preferred first. `RunArguments` then goes through `ChoosePort`, and rejects with `kExitBadArguments` a `--backend` name that `OffersPort` does not find. That breaks this test file, because it aggregate-initialises `Ports` with the old single maker, and `PlatformMaker` no longer exists. I keep each case's single opener as a local `Opener` alias, so the existing table of cases stays almost unchanged. When the case has one, I push it into `natives` under the name "test", wrapped to take the `std::string&` why-not argument that a port opener now receives. Rewriting every case as a full port list would be noisier and would not test anything more.

The new cases cover what the new entry decides. With no port offered at all, a `/s` run should still end in `kExitNoDisplay` and should not crash. A `--backend` name the program does not offer should give `kExitBadArguments` even though a working `Headless` port is present. This is probably decided before the kind switch, so help and version runs hit it too. Naming "test" should reach the headless port and succeed. The existing cases keep their expected statuses: a null platform still means no display, and a throwing opener still means failure.